The language server's diagnostics are only partly checked against what the `check` command reports. Their wording is never compared, and diagnostics without an attribute are never checked at all. Editor users should see the same finding code and message text as the command line, for every diagnostic.

Today `AgreesWithCheckOnDocuments` compares the LSP diagnostics with the `check` report entry by entry. For a diagnostic whose `expected.attribute` is empty, the loop hits `continue` before any field comparison, so those entries are matched only by count. For the rest, it checks the range and the `code` against `Tool::findingName`, but never the `message`. So the server could phrase a finding differently from the CLI, or get the code wrong for an attribute-less finding, and this test would still pass.

I'll move the code comparison above the `continue` and add a message comparison next to it. The range checks stay after the `continue`, because a range only makes sense when there is a marked attribute. The expected text should come from the same formatting the CLI uses, which I'll reach through `Tool::messageOf` in `cli/Messages.h`, rather than from a literal in the test. If the server builds its message some other way, it probably needs to switch to that formatter, and that still needs a look. The test then pins down both code and message for every diagnostic, including attribute-less ones.